The deck summary says nothing about which model a deck holds. Many decks give a title under *TITLE, and when a user runs the summary over several decks they want to see it. The summary should print a "title:" line with the text of the main deck's first *TITLE, minus trailing blanks, and print nothing when there is none. *TITLE lines in included files are not the deck's title and should not count. Comment lines between *TITLE and its text should be skipped.

Today readFile looks at each keyword line and handles three cases. Known keywords go to importKeyword, include-path keywords go to includeFolders, and *INCLUDE variants go to includeFile. Anything else, *TITLE included, is passed over, so the title text is never kept. I will add a title_ string with a title() accessor, and a readTitle step that runs only when index is 0 and no title is stored yet. That keeps included files and later *TITLE cards from replacing it. readTitle reads lines and skips any that start with '$'. It stores the first other line, bounded by strnlen and trimmed of trailing isspace characters, and then stops. If a keyword line comes first, it hands that line to holdKeywordLine so the main loop handles it as pending, the same way readName-style readers do. A blank data line leaves title_ empty, so a later *TITLE in the main file could still fill it. That seems acceptable.

The summary will print "title: ..." only when the title is non-empty. I will also expose settings(), which the summary's warnings section probably needs.

While in readFile I also want the reading checks told when reading moves into a file and when it leaves it. This happens at the start and at each return, including *END and end of input, so returning to the including file is seen. I will set currentFile_ before that first call. What fileChanges resets still needs a look.

Tests should pin down several things: the title line in the summary, its absence without *TITLE, comment lines skipped, trailing blanks trimmed, and a *TITLE in an included file ignored.